Kanban and supply-order objects each keep their own copy of short, highly repetitive text fields such as warehouse, reason code, priority, supplier code/name and PO number. With large plans this duplicated text wastes memory. These values should be stored once and shared, with no change in behavior.

The kanban class currently holds kanbanId_, warehouse_, reasonCode_, salesOrderPriority_ and parentKanbanId_ as plain HCString members. In a big production plan there are many kanban objects, and most of these values repeat: the same handful of warehouses, reason codes and priority strings, plus parent ids that match other kanbans' ids. Each object keeps its own copy. The supply-order class has the same pattern with supplierCode_, supplierName_ and poNumber_. I want these fields to hold a shared, deduplicated text type. I'll include its header here and swap the member types, keeping the names and layout so the constructor and the rest of the class need little change.

I change only the member types, not the accessors' public signatures, so callers keep working. That means the shared type must convert to and from HCString, or the accessors and the code that fills these fields still need a look. Equality and ordering on kanbanId_ probably matter for key lookups and parent linking, so comparisons must behave exactly as before. Empty strings have to round-trip correctly. A test should load kanbans with repeated warehouses and parent ids and check that every getter returns the same text as before and that parent/child resolution still works.